The battlefield's timers are all created in one place during level setup. That setup knows every subsystem's interval and callback, and the comments on the timer struct repeat those intervals. The intervals get out of step, and one place has to know every subsystem's internals.

Likewise, several places move the map view by hand. They set viewX/viewY and the map surface's position, and some also set the minimap's view frame, so the three can drift apart.

Each subsystem should own its timer, and the view should always move as one. The timers must still be registered in the same order, because of two timers due at the same moment the one registered first fires first.

Today registerTimers in level setup calls the clock's add once per timer, with hard-coded intervals and lambdas. The BattlefieldTimers struct comments copy those figures: economy at 500 ms, animation phases at 200, construction and movement at 100, bars at 10, and so on. The animation subsystem should register its own two timers with its own interval constant. I want every subsystem to do the same, with registerTimers only calling them in order. The comments in the header should then describe what each timer does, not its interval, so they cannot go stale. I'll add a note on the struct pointing to registerTimers for the order.

The order matters. The clock fires the earlier-registered of two timers due together first, so the economy must come before the resource display and construction before the bars. I'll keep the calls in the stored order and add a test. It sorts the handles from all(), relying on handles being handed out in registration order, and checks that their names read economy through curtain as today.

For the view, levelSetup, viewEnemyHeadquarters, the test fixtures and the window tests each write viewX/viewY and mapSurface.left/top. Only viewEnemyHeadquarters also moves viewFrame, and setup and those tests do not. A single scrollViewTo in navigation moving all three removes that inconsistency. The header comment on viewX/viewY should say the minimap frame sits at (viewX, viewY) and that scrollViewTo moves all three. The navigation test about the frame at the minimap's edge should be reworked. It should check that the frame follows the view on every edge, since the view stops short of the far edges by more than the frame needs.